When a program is killed in the middle of saving a book, the read-only safety check reports the book as damaged, even though the leftover journal only means a change was interrupted. The next normal open recovers it. The check should name this case as an interrupted change, not alter the book or its journal, and leave recovery to the next read-write open. Users should not be told a healthy book is broken.

Today BookSafety::check opens the book with QSQLITE_OPEN_READONLY. Its failed lambda sorts every statement error into one of two states: Busy for SQLITE_BUSY or SQLITE_LOCKED, and Damaged for everything else. A writer killed mid-transaction can leave a hot journal. A read-only connection cannot roll that journal back, so SQLite probably fails the statement with SQLITE_READONLY, code 8, and the check calls the book damaged. I want a separate Interrupted state for the case where the code is 8 and a non-empty journal sits next to the book. Its problem text should tell the user that opening the book in the program completes the recovery. A read-only error with no such journal stays Damaged. I don't want the check to roll the journal back itself: it is a read-only inspection and must not write. Folding this case into Busy would also be wrong, because waiting never clears it.

The crash test currently counts kills as interrupted when the journal's size is above zero. It should instead run the check whenever a journal file exists, and accept only Sound or Interrupted. A journal can exist without ever having become valid, for example empty or with its header not yet written, and then SQLite ignores it and the book reads as sound. The test should count only kills that the check reports as Interrupted. It should also compare the book and journal bytes before and after the check, which pins that the check touches neither file. The existing integrity_check afterwards still covers the recovery done by the normal open.